In the data block composer's value list, a locked cell (column 0 or a fixed-kind cell) can be overwritten with text that was saved from a different cell. This can happen, for example, after switching to a new block type. A locked cell should only ever get back its own earlier text, so the grid never shows stray values.

Right now `valuelistGetEditText` stores the text being edited in `savedcelltext` but does not record which cell it came from. `valuelistSetEditText` then writes that text into whatever cell it is called for, as long as that cell is locked. If the grid's contents change between the two calls, the text lands in the wrong cell. Rebuilding the rows for a new block type while the cursor moves is probably such a case. A locked cell can then receive another cell's value.

I'll record the column and row alongside the text, as `savedcolumn_` and `savedrow_` declared in the class and starting at -1. The restore then happens only when the cell is locked and is the same cell the text was saved from. Because of the -1 start, nothing is restored before any edit text has been fetched. Simply clearing `savedcelltext` would not work, because an empty string would still overwrite the cell.

A test should switch from a block with a button cell to a pause block. It should check that the cursor lands on column 1, row 1, and that this cell keeps its own kind: no search button, no button column, and the column not denied.